The search scope and similar small value types are built through named factory helpers such as SearchRootScope::collection() and SearchRootScope::deeplink(field). Call sites should use plain brace initialization instead: an empty scope for the collection, or one naming a deeplink field. That keeps these types plain aggregates and the call sites shorter.

Today this test's data table builds scopes through SearchRootScope::collection() and SearchRootScope::deeplink(DeeplinkScope::...). Those helpers are going away in favour of constructing the value directly. SearchRootScope{} means the collection scope, and SearchRootScope{field} means a deeplink scope on that field. Elsewhere, isDeeplink() is replaced by testing deeplinkField directly, so the scope probably becomes a struct with an optional-like deeplinkField member. The same pattern reaches Focusable and UpdateCheckResult, which are also built with designated or brace initializers. I am not adding a new constructor that keeps the old spelling, because the aim is to drop the factories entirely.

In this file the rows keep the same data: a URL scope, two title-scope rows, and two collection-scope rows. Only how each scope is spelled changes, so the table should still pin down what is shown. The URL search row shows "list", the no-match title row shows "No Result found for zzz", and collection search shows "empty" or "list" depending on whether the collection has items. The brace forms must compare equal to what the factories used to produce. In particular a default-constructed scope has to count as the collection scope. The other call sites, the search field, the split tests, the snapshot tool and the detail-view tests, move to the same form together.